Polling can only be set in whole seconds, so a device that has to be read several times a second cannot be watched, and a period such as 2.5 seconds cannot be entered at all. Polling should accept fractions of a second, down to a tenth of a second and to the millisecond. Every place that shows the period should show it faithfully, for example "0.25 seconds" or "2.5 seconds", while minute-long periods keep their "min" wording. The Start button should still count down sensibly, and for sub-second periods it should show something meaningful, such as "Every 0.25 sec", rather than a countdown that tells the user nothing.

Today `PollFrequencySummary` and `ComputeStartButton` both take the poll period as an int number of whole seconds. The summary returns "Once" for zero or less, "%d seconds" up to 60, and whole minutes above that. The Start button adds that period to `lastPollTime`, subtracts `now` in 64 bits, and clamps the result so that a clock set back never counts past the period. There is no way to express 250 ms, or 2.5 s, because the unit is simply too coarse.

I'll change the unit rather than add a second one. Both functions will take `pollPeriodMs`, an int in milliseconds. A double number of seconds would also fit, but then formatting would go through printf's float rules, and equality in tests and in the settings would get fuzzy. Integer milliseconds keep comparisons exact. They also make the text easy to produce: whole seconds, a dot, three digits of remainder, then trailing zeros and a trailing dot stripped off. That gives "0.25", "2.5", "1.001" and "5". I'll put that in a small helper, declared in the header, so that the summary and the button produce the same text. The summary keeps its thresholds scaled by 1000. It shows "seconds" up to and including 60000 ms and whole minutes above that, so 61000 and 119000 both read "1 min".

The countdown still works on `std::time_t`, which is whole seconds, so it cannot show fractions. For periods of a second or more I'll round the period up to whole seconds and keep the existing arithmetic. A period of 2500 ms then counts from "3 sec", and rounding up means it never claims a poll is due before the timer actually fires. For periods under 1000 ms a countdown would be meaningless, because it would sit at "1 sec" or flicker. In that case the button will say "Every 0.25 sec" and never set `pollNow`, leaving the poll timer alone to keep time. Zero and negative periods still show "Poll", as they do now.

There are edge cases. A stored period of 2147483647 ms rounds up to 2147484 seconds. The addition stays in long long, so it does not overflow, and the caption becomes "35791 min". The tests need that expectation updated from the old seconds-based figure. The helper takes the absolute value of the remainder, so a negative input would not print a minus sign on the fraction. In practice negatives never reach it, because both callers return "Once" or "Poll" first.

Beyond this file, the header comments and signatures have to change. The poll edit check has to parse decimal seconds, from a tenth upward and to the millisecond, and refuse anything finer or malformed. The preset poll list has to map millisecond values, and the settings probably need a millisecond period alongside the old key. The window also has to arm its poll timer with the millisecond period. All of those still need a careful look when I change them.

The tests here should pin down several things. The old whole-second cases must still hold after scaling to milliseconds. Fractional summaries must read exactly "0.25 seconds", "0.1 seconds", "2.5 seconds" and "1.001 seconds". A negative period must still read "Once". The countdown cases must move to `120000`, and the clock-set-back case to `5000`. The overflow case needs its new figure. I'll also add new cases: 2500 ms must start at "3 sec" and not be due three seconds in. 250 ms must show "Every 0.25 sec" and never set `pollNow`, even long after the last poll.